After a page reloads or navigates, frames still streaming to channels the old page opened can land on channels of the new page, because channel ids start over with each load. Failed IPC calls whose response body is not JSON lose their reason and give only a generic status message. Also, app events should be deliverable with a payload that is already serialized JSON text.

In the bridge template, `nextChannel` starts at 1 on every page load, so a new page hands out the same ids as the one before it. A worker that is still streaming to the old page's channel 3 ends up evaluating a frame script for channel 3 in the new page. The native side is getting a per-page check before delivering frames, but the page should not reuse ids either. I'll start the counter at a random point taken from `crypto.getRandomValues`. A 32-bit value times 2048 plus 1 stays below 2^53, so ids remain exact JS numbers and still fit the `std::int64_t` id on the native side. Overlap with an earlier page's ids is unlikely, though not ruled out.

On failure, `invoke` currently tries `res.json()` on any body and falls back to "IPC request failed with status N". So a refusal with a plain-text reason loses that reason. I'll throw the parsed JSON only when `x-corvanelle-body` is `json`. Otherwise I'll read the text and append it after the status when it isn't empty. `event_js` changes to take the payload as compact JSON text through `js_text`, matching `frame_text_js`. Its declaration changes with it, and every caller still needs a look so it passes serialized text. Tests should check that a JSON error is thrown as-is, that a text refusal includes both the status and the reason, that an empty body has no trailing colon, and that `event_js` produces the same script as before for the same payload.